Running a game folder now only logs "Playing the multi-project list of a game folder is not available yet" and skips the end screen. It should play the folder's numbered sub-projects in order. If one is missing, it should say so ("Sub-project 001 not found, error!") and then show the end screen, end_.bmp. A game asked to leave should go straight out.

Right now playGame is a placeholder. It clears exitRequest and warns that the multi-project list is not available. It calls leaveRequestedInRun, and unless that asks to exit to the system, it notes "Showing the end screen" as missing and waits for input. I am replacing it with a real player that sits in its own unit behind app/game_player.h, which tests will include. That player looks for sub-project 001 first, probably as level001.prj. The studio folder has no such file, so the visible result of a default run becomes "Sub-project 001 not found, error!" followed by the end_.bmp screen.

The leave rule stays as it is. A game asked to leave (SIGHUP, the close box) must not search for a sub-project or show the end screen, and it must end with kExitToSystem. The studio tests for the default and garbage RunMode files change their expected log to the not-found message. RunMode 11 and RunMode 2 keep their messages. The game-folder test checks the not-found message and end_.bmp. The LeaveRun test asserts that the message appears on a normal run and does not appear after a requested leave.